Scene documents saved by the first version of the JSON format need a guarantee that they still load. Today nothing checks that a real document of that version, such as one made by importing the walk HTR and TRC samples, loads with every node's name, handle, user properties and animation keys intact. It also goes unchecked that such a scene saves and reloads to the same scene. A change to the loader or the writer could quietly break old files. I want a regression test against a checked-in document of the first version, with its expectations drawn from the file itself rather than from our own parser.

The scene document tests today cover round trips of scenes built in memory. They check, for example, that user property values survive bit for bit and that SceneToJson spells `"zeta": 0.1,` as expected. Every expectation comes from our own writer and reader. If both drift the same way, for instance in key layout or in the handling of a field the first version wrote, the round trip still passes while documents already on disk stop loading or load wrong. The test suite needs a fixed artefact of the first version and an independent reading of it.

I plan to keep a document under tests/brindle/data, walk-version1.json, made from the walk samples. It has bones with TCB rotations, end effectors and saved poses, and point markers under a dummy, so most node kinds appear. I load it with LoadSceneDocument. I then parse the same bytes with nlohmann::json, read through tovtest::ReadBytes, and compare: frame_rate, the node count, and for each node its name, handle and number of user properties. The name goes through TextCodec::EncodeUtf8 because SceneNode names are wide strings. Taking expectations from a separate JSON library is the point. Hardcoding values would be brittle, and comparing against our own serializer would be circular.

The keys need care. In the first version each key of a controller is written as an array: the tick first, then x, y, z and, for rotations, w. A small template, ExpectKeysAsWritten, takes a node, a field name and a ValueController. It asserts that the track size matches the key count, compares the time exactly as a TimeValue, and compares the components by bits. I read the components as contiguous floats starting at `value.x`, which assumes the value types lay out x, y, z(, w) without padding. That probably holds, but it is worth a look for each Value type. The JSON numbers are read as double and cast to float before the bit comparison. That matches what the loader should do with a shortest round-trip representation, and any rounding difference shows up as a failure. The loop over components runs to the array's own length, so three and four component values share one path. A SCOPED_TRACE naming the node and the field keeps failures readable.

After the field checks, the test saves the loaded scene into a ScratchDir with SaveSceneDocument and loads it again, then requires SceneToJson of the reloaded scene to equal that of the first load. The saved file and the original need not match textually, because the saved file may use a newer version, but the scenes must agree. I do not compare against the original bytes.

Beyond the test file, the data file has to be committed, and the test target needs nlohmann_json linked and the TOV_SOURCE_DIR define available, which probably means a CMake change to check.